Picture search should only ever touch its completion callback on the GUI thread. Today, callers of TPictureSearch::Start hand it a callback that the background worker thread also copies and finally destroys. Anything captured in that callback can therefore be copied or released off the GUI thread. Each pending result also keeps its own copy of the callback until the event loop gets to it. The callback should be stored, called and released only on the GUI thread. A result from a search that was cancelled or replaced must still never arrive. Calling Start again from inside the callback must keep working.

At present Start moves OnDone into the worker lambda. When the walk ends, the worker builds a second lambda that copies OnDone, `this` and the shared state, and queues it on the QCoreApplication instance with Qt::QueuedConnection. The worker's copy of the callback is moved in on the calling thread, but the queued copy is made on the worker thread. The worker's own copy is destroyed there when the thread function returns. The queued copy lives inside a Qt event aimed at the application object until that event runs or is thrown away. Whatever the caller captured (Qt objects, implicitly shared data, smart pointers) is therefore copied and released on the wrong thread, which is the real problem.

I want the worker to handle only plain data. It writes its answer into TState as atomic Done and Found flags. Then it wakes the GUI thread through a single-shot, zero-interval QTimer that the search object owns. The worker calls the timer's "start" slot by name through QMetaObject::invokeMethod with a queued connection, so Qt builds and frees that call itself and nothing of the caller's rides along. The callback moves into a member, FOnDone, which is only set and read on the GUI thread. Deliver runs on the timer's timeout and checks that the current state exists, is not stopped, is done, and that FRunning is still set. Only then does it clear FRunning and call the callback.

A few edge cases need care. A wake-up queued by a search that has since been replaced will find the new state not yet done and simply return. The new search's own wake-up then delivers. The callback may call Start, which reassigns FOnDone, so Deliver must invoke a local copy. The worker holds a raw QTimer pointer, which is fine only because Cancel joins the thread before the timer goes away. Without an application instance no timer is made and nothing is delivered, just as before. The timer is created in Start, which assumes Start runs on the GUI thread. The header needs a forward-declared QTimer, the new members, and an out-of-line constructor because the unique_ptr holds an incomplete type.

Tests should cover several points. The callback is copied and destroyed only on the GUI thread. A replaced or cancelled search never reports. Calling Start from inside the callback runs the new search and still reports it. Destroying the object before the event loop runs calls nothing.